Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, short case labels sit on separate lines, and trailing comments on neighbouring declarations do not line up. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and reviews get harder to read. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file several statements disagree with the formatter. The `foreignFile` calls in `readFolder` and `OutputPair::begin` build the same "is … not a file this tool wrote" message, but each is wrapped in a way the formatter would not produce. The `kClean`/`kForeign` fallthrough in `recoverOutputPair` puts `assert(false)` and `break` on their own lines, while the settings want short case bodies on the label line. The `undoable` comment in `commit` is one column short of its neighbour's. The backup-removal warning in `commit` runs past the limit. None of this changes what the code does. It only means the formatter rewrites the file on every pass.

I want the exact output the formatter gives, not hand-tidied lines, so the next run is a no-op. The same drift shows up in the in-memory environment, the Windows environment and the tests. These are long status lines, case labels in `errorStatus`, the include order of `io.h` and `windows.h`, and the expected operation log in the folder-state test. I'll format them all in one pass so no file is left half-done. The include reorder is the one edit that is more than whitespace, so it needs a build on Windows to confirm that `io.h` is fine ahead of `windows.h`.

I add no test, because nothing observable changes. The existing suite should pass unchanged, and the reflowed vector in the folder-state test must keep the same strings in the same order. A check that the formatter reports no differences is what stops the drift from coming back.